Every signer that signs ES tokens parses the PEM private key again the first time it signs, even when another signer in the same process has just parsed the same key text. Programs often check a key with one signer and then sign with another, or run several signers with one key, so they pay that cost more than once. Reading the key is most of the cost of a first token. Once a key has been read, later signers given identical key text should reuse it. They must still work correctly if the crypto library is unloaded or swapped, and across threads.

Today `TkfxHTTP_JWT_ES::PrivateKey` caches only per signer. It reuses `FKey` when `FKeyFree` still equals the current `EC_KEY_free` entry and `FKeyText` matches the requested key. Otherwise it calls `ForgetKey`, reads the PEM through `PEM_read_bio_PrivateKey`, pulls out the EC key, and pins the library that owns `EC_KEY_free` with a `dladdr`/`dlopen(RTLD_NOLOAD)` handle. A fresh signer starts with nothing cached, so it always goes back to the PEM parse. The cost sits in that first read, and a per-object cache can never avoid it.

I want one process-wide slot that holds the key read most recently. Because it is touched from any thread, it needs a mutex. EC keys are reference counted, so instead of copying I share the same `ec_key_st` and take a reference with `EC_KEY_up_ref`. Each signer and the slot each own one reference. The existing `ForgetKey` path can then keep releasing the signer's reference with `FKeyFree` as it does now, though I still need to confirm it also closes `FKeyLibrary`. The slot stores its own `Free` pointer and its own library handle, so the key it holds can always be freed by the library that made it, just as the per-signer code already guarantees. I make the slot a heap object that is never destroyed, because signers torn down during process exit may still consult it after static destructors have run. The `dladdr`/`dlopen` pinning is now needed in three places, so it moves into a small helper.

Some libraries may not export `EC_KEY_up_ref`, so everything shared is gated on that entry. Without it the code simply reads the key as before. When the cache is hit, the slot's key is reused only if its `Free` pointer matches the current `keyFree`, which means the same library is still bound, and only if the text matches exactly and `upRef` returns 1. After a fresh read, I take the extra reference first. Only if that succeeds do I release the previous shared key with its stored `Free` and `dlclose` its handle before installing the new one. All of this runs under the lock, so a concurrent reader never sees a half-replaced slot. Holding the lock while calling into OpenSSL is acceptable here because the calls are short. The slot keeps a copy of the key text as `TkfxSecretBytes`, the same way each signer does.

I also need to check whether anything else calls `CryptoEntry` for `EC_KEY_up_ref`. If the binding keeps a list of known entries, the new name probably has to be added there. The `<mutex>` include is needed for the lock.

Tests should cover several cases. Two signers given the same key text both sign, and they end up with the same underlying key. Destroying one signer leaves the other, and the slot, still able to sign. A signer with different key text replaces the shared key, and earlier signers keep working. Signing from several threads at once with the same key stays consistent. After the crypto library is unloaded and rebound, a new signer reads the key again instead of reusing the stale one.